When watching a query with `--watch` and `-0` (NUL-separated output) together, successive answers run into each other. Nothing marks where one answer ends and the next begins, so a script reading the stream cannot tell the answers apart. The plain-text mode already prints "--" between answers. NUL mode needs an equivalent boundary that a reader can detect, in both the local and the service-backed watch paths.

Today both `Watch` and the loop in `AskService` print, before each changed answer, `o.nul ? "" : "--\n"`, and only when `o.count` is not set. In NUL mode that writes an empty C string, which is nothing at all, so the rows of consecutive answers concatenate with no marker. I want an unambiguous separator in NUL mode. A bare NUL byte works: every row already ends in NUL, so an extra NUL right after one produces an empty record. No path is ever empty, so a reader can treat an empty record as the boundary between answers. Emitting "--" in NUL mode would be worse, because a file could in principle be named "--".

The same expression appears twice, so I'm moving it into one small helper, `WriteAnswerSeparator`. It returns early for count mode, writes `'\0'` with `fputc` when `nul` is set, and writes "--\n" otherwise. Plain-text and count behaviour stay exactly as they are. One edge case is worth checking: an answer with zero rows in NUL mode produces two adjacent separators, which is still parseable as an empty answer.

A test should pin down three things. First, with `--watch -0`, two answers are split by exactly one extra NUL. Second, "--\n" still appears without `-0`. Third, no separator is written with `--count`. Documentation for `-0` may also need a line about this.